The contact editor test for "Descargar info" waits a fixed 150 ms after the clicks and then checks that a field typed by hand stays as typed. On a slow or loaded machine the fake callbook answers may not have arrived yet. The check then passes without testing anything, or the test is flaky. The test should wait until every lookup it triggered has actually been answered.

Right now FakeRefetch::fetch records each call in `asked` and hands the answer back through a 50 ms single-shot timer. The test then sleeps with zvktest::waitMs(150) and asserts that Edit5 still reads "KEPT". That is a clock bet. If the timers run late, the assertion runs before any callback has had a chance to overwrite the field, so "KEPT" survives trivially. The same approach of telling things by order, not by time, is being applied to other tests too.

I'll give the fake a counter of delivered answers, bumped after `done(a)` runs. The counter is a shared_ptr so the lambda still sees it if the fake's copy moves. The test waits until the count equals `asked.size()`, asserts that equality so a timeout fails loudly, and only then checks Edit5. Counting after `done` guarantees the editor has processed each answer. Comparing against `asked.size()` rather than a fixed number covers however many lookups the two button clicks start. The later "11M" case, where nothing is asked, is unaffected.